The whitespace-shrinking stages drop trailing whitespace at the end of a page entirely, and they do so inconsistently. "\ta\t" comes out as "a", and "a\n" loses its final line break. A body-start comment case also keeps or loses its trailing newline depending on the body mode. The end of the page should be treated like any other spot: trailing runs shrink rather than vanish, and a final line break survives. Output should then match across body modes, and files keep their closing newline.

Today the safe stages collapse tabs and spaces between words to a single space, and they turn a dropped line break into a space. At the very end of the input, though, they remove whatever whitespace is left. A trailing tab after "a" disappears, and a trailing "\n" is stripped. In the body-start test, the trailing break after "c" survives only when the mode is BodyMode::StripComments and is dropped in the other mode. That suggests the end-of-page trimming happens on a path that only one mode reaches, or that the modes reach it in a different order. I still need to confirm where that trim lives.

I would rather not add another end-of-input special case to make the modes agree. The simpler fix is to stop treating the page's end specially, so the normal rules apply there too. A trailing run of tabs and spaces shrinks to one space, as it does between words. The last line break of the page is kept, as a break rather than a space. Leading whitespace at the page start is still dropped, so "\ta\t" becomes "a ", not " a ". I have to keep that asymmetry in place and not collapse the start by accident. The 300-byte break rule should be unaffected, because those cases end with a word, not with whitespace.

The tests should pin three things. "\ta\t" must give "a ". "a\n" must keep its break and give "a\n". The comment case must end with "\n" in every body mode, so the mode-dependent expectation becomes a single one. The pre case should keep its existing mode-dependent result, because that difference comes from how the content is handled, not from the page end.